A peer on a local socket channel can send messages faster than the receiving side handles them. The channel reads everything the socket offers and passes each payload on at once, so whatever the consumer has not handled yet piles up in this process's memory with no limit. The channel should stop reading while a set number of received messages are still unhandled, and leave the peer's further bytes in the socket. A fast or hostile peer is then held back by the kernel and can no longer grow this process. The limit is set when the channel is created.

Right now SocketChannel's thread always polls the socket for POLLIN and hands every complete frame that FrameReader yields straight to the sink. Nothing stops it, so the sink's backlog can grow as fast as the peer writes. The thing I need is a count of payloads given to the sink and not yet handled, plus a payloadHandled() call on Channel that the consumer makes when it is done with one. create() gets a maxUnhandled, clamped to at least 1 so the channel can never stall for good. The counter is atomic because payloadHandled() comes from the consumer's thread.

One simpler option is to keep reading and just hold payloads back. That still fills memory, so it misses the point. Instead, the thread stops asking for POLLIN while the limit is reached. A single read can hold many frames, so I keep a string_view of the unread rest of the buffer, and handOn() hands payloads from it only while there is room. The socket is read again only once that rest is used up and there is room. When the socket wants neither read nor write, I poll it with fd -1 so that hangup doesn't spin the loop. Its end follows its input anyway, so it is found later. A too-large frame must still end the channel with EMSGSIZE, which now happens from handOn. Payloads that arrive after stopRequested_ are still dropped, and they are not counted.

To wake a paused thread, payloadHandled() uses the wakeup pipe. Only the decrement that starts from exactly maxUnhandled_ can find the thread paused, so only that step wakes it, which saves writes to the pipe. Every implementer of Channel needs the new override, and every caller of create() has to pass a limit and call payloadHandled(). Tests should check three things. First, with limit N and a peer that sends more, exactly N payloads arrive until one is handled. Second, handling one lets the next arrive, including one left over in the same read. Third, an oversized frame behind a pause still ends the channel.